Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped tighter than they need to be. In GrowBuffer::write, the call that reallocates the buffer is one such overlong line. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

GrowBuffer::write returns early on an empty span. When the current buffer is smaller than the incoming bytes, it creates a new one from the label, the size rounded up with std::bit_ceil, and the stored usage plus BufferUsage::copy_dst. It then writes the bytes at offset 0. All of that is correct. The only problem is that the create_buffer call sits on a single line longer than the column limit that the other reformatted files follow, so the formatter would rewrap it.

I will keep this purely cosmetic. I will break the argument list onto a continuation line after create_buffer( and leave every expression untouched. I could pull the rounded size into a named local to shorten the line, but that would be a code edit inside a formatting pass, and I would rather the result match exactly what the formatter emits. Nothing in behaviour changes, so no new test is needed. The existing GrowBuffer tests, a clean build and a clean format check are the confirmation.